Exporting the dowsing records to CSV and drawing the printed record sheets both fetch the table in chunks by offset. Each chunk makes the database walk past every row that came before it, so the export slows down more and more as the table grows. Both should read the table front to back at a steady cost per chunk, with the same rows in the same order.

Right now WriteCsv and DrawSheets loop on an offset that grows by kChunk and call store.list(offset, kChunk) each time. An OFFSET read probably makes SQLite step over all the earlier rows before it returns any, so the total cost grows roughly with the square of the row count. The store now has listFrom(bound, descending, skip, limit), which returns a StoreResult, and the grid model's pages already use it. I will have each loop keep an optional last IdNumber, start it empty, and ask for the rows after it in ascending order with no skip. After each chunk that is not empty, I move the bound to the last record's IdNumber. That way each read seeks by key instead of counting rows. The failure paths stay as they are: a failed result still sets readError from store.lastError() in WriteCsv and still returns false in both. I left the rest of each loop body alone, so how each loop stops still needs a look.

A key-based cursor also changes how writes made during an export behave. Rows added or deleted mid-export no longer shift later chunks, so no row is read twice or skipped because of an offset drift. This depends on IdNumber being unique and rising, which SQLite's assignment should give. A test should fill more than one chunk's worth of rows, including rows around a deleted IdNumber, and check that the CSV lists every record exactly once in IdNumber order. It should also check that an empty table still writes just the header.